Setting the capacity of the IP address list, and of the integer list, fills every reserved slot with a default value, so storage always holds Capacity elements rather than Count. A large up-front capacity therefore costs a full initialisation pass, and unused slots look like data. Storage should hold exactly the elements in use, with capacity only reserved, and behave the same otherwise.

Today TIPAddrList::SetCapacity calls resize to the new capacity and then shrink_to_fit. The vector's size equals FCapacity, and every slot past FCount is a default-constructed TIPAddr or a stale value that Delete left behind. Add writes into FList[FCount]. Insert and Delete shift elements by hand across that padded range. Any up-front capacity is paid for in full, and shrink_to_fit is only a request. I want FList to hold exactly FCount elements and only reserve FCapacity. A shared ResizeStorage template does this: it reserves when growing, and when shrinking it builds an exactly reserved copy and swaps it in. TIntList gets the same treatment.

With size now meaning count, Add becomes push_back, and Insert and Delete use vector insert and erase. Grow still runs first, so push_back stays inside the reserved space. Clear must empty FList before SetCapacity(0). Otherwise the shrink copies the old elements into the new vector and still holds them. Get, Put and Exchange probably only index below FCount, but they need a look. A test should check that the list size follows Count through Add, Insert at the end, Delete and Clear. It should also check that shrinking keeps the elements, and that a capacity below Count still throws.